When the claim view's home page fails to load with a network failure, a retry is scheduled. If that retry comes due while a monitor tick (a claim) is still in progress, reloading home at once would collide with the claim. It would also discard wherever the claim has sent the view. The retry should wait until the claim finishes. It should then reload home only if the view still shows the failed home page.

Today the controller sets up each view from a plain home URL string through setUpView(view, homeUrl). I need a retry after a network failure, and it has to respect the HandlerQueue that serialises monitor ticks and other handlers. I will give the controller a HomePageLoader for each of the claim and source views and pass it to setUpView. It owns a retry timer that the test can reach through claimHome().retryTimer() and sourceHome(). A runInTurn(job) helper will queue work behind whatever is in flight rather than running it directly when the timer fires. The alternative is to cancel or skip the retry whenever handlers are busy, but that loses the retry.

The key edge case is what the claim does to the view. If the tick opens a landing link, the view is no longer on the failed home page, and reloading home would undo the claim. So when its turn comes, the queued retry must check that the view still shows the failure. The test runs both cases in one loop. It checks that the retry period is 1000 after the failure and that nothing navigates to home while the claim is blocked. After release, it checks that home is loaded only in the "still failed" case. It also checks that the handler queue ends idle.